The keyword suggestion page shows a search volume of 0 when the provider returns a null volume for a keyword. That misleads users, because zero demand and unknown demand mean different things. Keywords whose volume is unknown should be shown with a "?" in place of a number, and they should sort after every keyword with a known volume, including ones whose volume is 0.

Right now the suggestion rendering treats a null last-month volume as 0. That gives "garden sheds uk" a cell of "0" at the bottom, and it would tie with any keyword that truly has zero demand. The test helper SuggestionCells parses cells with a pattern that only accepts digits after the non-breaking space, so a "?" cell would not match at all. I need to widen that capture to any run of characters up to the next tag, which fits both numbers and the unknown marker. The expected vector then changes to {"?", "garden sheds uk"} and the comment changes to say null means not known and is listed last.

On the production side, which I still need to look at, the volume probably has to become optional rather than defaulting to 0. The sort then has to put unknowns after every known value while keeping the provider's order for ties. The render has to print "?". The test pins the ranking for newest month over average and older month, the stable tie between the two 14800 rows, the unknown-last placement, and that the provider is asked exactly once with a POST.